Several network test fixtures each set up the same thing by hand: a single-threaded runtime plus a NetEvent sync queue, with the sender and receiver wired in the constructor. The channel-handlers fixture should use one shared setup instead, so that every fixture builds these the same way.

Right now the Handlers fixture holds a unique_ptr<Runtime> from rt_new_single_thread(), a QueueSender<NetEvent> tx and a QueueReceiver<NetEvent> rx, and fills them in its constructor with std::tie over sync_queue_new. OfferAndAnswer and CommandLoop carry the same boilerplate. I'm moving that setup into a shared support helper, test::RuntimeAndEvents, which the fixtures inherit next to ::testing::Test. Inheriting keeps the names rt and tx working, so the handler calls that pass tx and *rt stay unchanged.

The helper stores the receiver as an optional (CommandLoop binds its event_rx reference to it as std::optional<QueueReceiver<NetEvent>>&), so rx needs a dereference in places: events() now drains *rx instead of rx. Nothing else in this fixture should change. channels stays a member of its own. The existing handler tests serve as the check: they should pass unchanged, since the events they drain are the same as before.